The editor command's argument-parsing call is not laid out the way the project's formatter currently lays it out, and other command sources have the same drift. I want these sources brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real changes.

In EditorCommand, the if-with-initializer breaks right after "status =" and puts the whole ReadCommandLine call on indented continuation lines. Running the formatter over it instead keeps "ReadCommandLine(" on the first line and wraps the arguments beneath it. The option table (seconds, screenshot, print-params), help, the {"PLUGIN.so"} positional, the count of 1, line, out, err and the "status >= 0" early return all stay exactly as they are. This is purely a layout concern. I take the formatter's output as-is rather than picking a wrapping by hand, because hand-picked wrapping would just be rewritten on the next run.

The same drift shows up elsewhere, so I reformat all of them together. ParamsCommand gets the same kind of wrap. Render goes the other way: its long option list moves under a break after "status =". Since only whitespace moves, there is nothing new for a test to pin. The build and existing tests should pass unchanged, and a formatter check over these files should report nothing.